The test suite has grown tests that repeat what other cases already check, or that are slow or platform-bound for little gain. Trim these so each behaviour of the resource package code is pinned once, and the suite stays quick and easy to read.

In the ResFileReading fixture, FindsEntriesByNameWithoutCase checks that mfFileGetNum finds "PLAIN" at 0 and "Edge" at 5 whatever the case. It also checks that a near-miss name such as "edg" gives -1 with the message "CResFile::mfFileGetNum - Can't find file <edg>" followed by the file name. I plan to drop this test as part of a wider pruning. Before I do, I still need to confirm that case-insensitive lookup and the not-found message are covered somewhere else in the reading tests, probably by the table-driven cases. If they are not, that coverage has to move there rather than be lost. The fixture and the next test, OpenLoadsEveryRecordWithItsNameCutToTheField, stay as they are.

The same pruning goes on in other test files. The separate test for unflushed entries becomes one more row in the compaction failure table. That table now opens the package with RA_READ | RA_WRITE and compares the count after the call with the count before it, instead of expecting a fixed 2. The LZSS longest-match test, the terminal prompt test and the huge-image averaging test go. The unused fcntl include goes with the terminal test. A new mtxmake row covers updating a file that is not a package.